With the laminated overburden model, validating the parameter form runs the library's grid search and layout checks early, in the middle of the geometry and centre checks. A form with an unrelated error still waits on that search. The grid and layout refusals should come last, after every other check has passed, so that no other refusal waits on the search. Each should still be reported under its own field's check.

At present CheckGeometry calls LaminatedLayoutRefusalOf right after the crosscut-angle range check. If it refuses, it reports check 2 on the depth of cover when the refusal's field is kDepthCover, and check 3 on the crosscut angle otherwise. It then builds the messages LaminatedEntryWidthRefusal and LaminatedXcutSpacingRefusal into checks 4 and 5. CheckCenters adds LaminatedCentreRefusal to check 24 for each entry spacing. Each of these produces a message that states searched-for values, so every validation pays for the search even when a later plain check, such as coal strength or a gob angle, would have failed anyway. The declaration comment therefore has to change: the laminated grid and layout checks now come last, after check 25, under their fields' checks 3 (or 2), 4, 24 and 5.

In the early checks 4 and 5 I use cheap yes/no predicates, LaminatedGridRefusesEntryWidth and LaminatedGridRefusesXcutSpacing. Where the grid will refuse later, the plain "Invalid entry width" and "Invalid crosscut spacing" messages are held back, so the fuller grid message wins. A non-positive width or spacing still fails at once. I drop the centre refusal from CheckCenters and add a final pass after CheckRetreatLoads. The alternative of computing the messages lazily but in their old positions would still run the search before the unrelated checks. Tests should confirm three things: a form with both a grid fault and a later field fault reports the later field, a shallow panel still maps to depth of cover, and an entry width the grid alone refuses still gets the grid message under check 4.